The page pictures (PNG and PDF) and the text output disagree whenever a placement's font has a different pitch from the page's grid. The picture spaces characters at the font's own pitch. So 17 cpi text on a 20 cpi grid runs into the next placement: on the Restova certificate, "ROD: ABC1D23" runs under "14:30:00". Expanded text also spreads over two cells per letter, while the text output keeps every character in its own cell. The picture should put ink in exactly the cells the text output fills, whatever the font's pitch, so both outputs show the same page.

Today every placement is measured with Advance(p), which is kPointsPerInch divided by PassoDaFonte of the placement's fonts against DefaultPitch. DrawPage uses it to step from one character to the next and to size the placement's width, which also sets how far the underline runs. PageBox uses it for the right edge. The text output instead gives each character one cell of the grid. A font wider than the grid, such as 17 cpi on a 20 cpi grid or expanded on 10 cpi, therefore runs past its cells in the picture. A narrower font falls short of them. The overlap on the certificate comes straight from this.

The text output is the reference, so the picture has to follow the grid. I'll add a CellWidth(p), equal to kPointsPerInch over CaracteresPorPolegada(DefaultPitch), and place character k at x0 + k * cellW. One option is to stretch every glyph to the cell. That would make comp17 on a 10 cpi grid look like normal text and lose the visual difference. Instead I take glyphW = min(adv, cellW). A wider font is condensed into its cell. A narrower one keeps its natural size and is centred, offset by (cellW - glyphW) / 2. The font matrix's horizontal scale becomes glyphW / kMonoAdvance, so the glyph's advance matches the width I give it. The vertical scale stays at height.

Everything that used the placement's width has to switch to cell widths. That covers the width in DrawPage, and with it the underline, which should still run under the blank between letters. It also covers MaxX in PageBox, or the page box would still be sized for the old, overflowing text. The LinhaH branch probably uses width as well, and I should check that it still matches the grid there. Advance stays, but only as the font's natural size, used to decide whether to condense.

The existing expanded-text test expects the second X on columns 7 and 8. It needs to expect ink on columns 5 and 6 and nothing on 7. The new test should render the certificate layout on a 20 cpi grid, mixing comp17, comp12, normal, and expanded bold. It should add a second page on a 10 cpi grid with comp17, comp20, and expanded. For every cell, the check is that ink is present exactly when printer.At reports a non-blank character, so any drift in either direction shows up. On failure, the test prints the list of differing cells alongside the text rendering.